A single failed HID write currently drops the connection. The reader thread treats the write failure like a lost device, tears down the handle and fires a disconnect, even though the device still reads fine. A report handed over before any device is attached also makes the writer wait out the full hand-off limit.

Wanted: a failed write should keep the report queued and not count as a disconnection, and a hand-off with no reader thread running should return at once. The fake HID used in tests also needs a way to make writes fail while reads keep working, so this behaviour can be covered.

Today `TUSBThread::cycle` calls `lose()` when `writeSlot` returns false, and `writeSlot` returns false on any negative write. That drops the handle and raises OnLost, so a transient write error looks like an unplug. I want `writeSlot` to become void. A failed or partial write leaves the report in the slot for the next cycle, and only a failed open or read marks the device as gone. A device that is really gone fails its next read anyway. `HandOff` should also return false straight away when the thread was never started or has ended, not sit out the limit.

In this fake, writes currently fail only when the handle is dead. That ties a write failure to an unplug, so the new path cannot be exercised. I'll add a per-device countdown of failing writes. While it is above zero, `writeReport` decrements it and returns -1, and reads go on as before. It must notify waiters like a normal write does. A huge count keeps writes failing indefinitely; setting it back to 0 stops the failures. A `clearWritten` helper lets tests reset the record.

The test should pin down three things. A few failures within the limit still deliver the report. Many failures make `WriteReport` give up while the report stays queued. When failures stop, both reports go out in order, with no disconnect and exactly one connect.